Today only `render` cleans up when it is stopped by SIGINT, SIGTERM or SIGHUP. An editor run that is writing screenshots can leave a half-written temporary file beside its target. An editor run with `--do` also carries on through its remaining actions after the signal. Every file the tool writes should get the same stop handling. Unfinished files should be removed, the exit status should report the signal, and a second signal should end a run that is slow to stop.

The host's screenshot writer has its own temporary-and-rename code. Signal cleanup is also set up only when the command is `render`. I am moving the editor onto the shared output-file path and the shared stop-signal setup, so the tests for signals on host files have to follow.

Today `signalledAfter` forks a child, resets SIGINT, SIGTERM and SIGHUP to the default, calls `removeTemporariesOnSignals` and runs the steps. The new setup is `handleStopSignals` from `stop_signals.h`. A forked child also inherits the outputs its parent registered during earlier tests. If those stay registered, the child's handler would remove or report files that are not its own, and the stderr and status checks would go wrong. So the child has to forget them first, probably with `forgetOutputs` from `output_file.h`, before it installs its handlers.

`replaceWithTemporary` now seems to report failure itself, presumably by throwing, so the steps no longer need to check its result and build a "rename:" error. I should confirm that in `output_file.h`. The cases to keep pinned down are these:
- SIGINT after the rename exits 0 and says "o.wav was written".
- SIGTERM after a later temporary is created exits 143 and says "o.wav is left as it was".
- The SIGHUP case after a failure has removed the temporary.
A test showing the editor's screenshot is cleaned up on a signal would also be worth adding.